When a scenario is saved successfully from its naming screen, the app pops only the naming screen. That leaves the device-selection screen on top instead of returning the user to the scenario list. The naming acknowledgement also fails to navigate back. Saving a scenario should land the user back on the scenario list. Other naming flows, such as device naming, should keep closing just their own screen.

In DeviceReplies::completeScenarioChange, after the "Setting scenario successful" label, the code checks whether the top screen is a NamingScreen and calls popScreen(true). For a scenario, the flow is list, then device selection, then naming. Popping one screen therefore exposes the selection screen. The later acknowledgement step probably looks for a naming screen to leave, finds none on top, and does nothing. The user ends up stranded mid-flow.

I want to keep the NamingScreen guard and, when the top is a ScenarioNamingScreen, search the navigation stack's screens for the first ScenarioListScreen and call popToScreen(list, true). If no list is on the stack, or the naming screen is some other kind, I fall back to the single pop so device naming is unchanged. Hard-coding a pop of two screens would be fragile, because it depends on exactly how the user reached the naming screen. The fix needs the scenariolistscreen and scenarionamingscreen includes. A widget test should drive list → select devices → naming → save against the simulated transmitter and assert that the scenario list is on top afterwards, with the success toast shown.